When a call won't connect, users have no way to check their own setup from the command line. The setup in question is the directory and pal servers, the router's port mapping, the cameras and the sound devices. They want a `--doctor` option that runs these checks on the terminal and then exits, instead of starting the program.

Today CommandLine knows a single optional address to call at start-up, plus `--base-port` (or OVELA_BASE_PORT), `help` and `version`. It has an `error` string for when the command line cannot be used. None of that asks for a check of the connection, so a user with a failing setup has to start the whole program and guess.

I'll add a `doctor` boolean next to `help` and `version`, set when `--doctor` appears, and update the header comment to say it checks the connection instead of starting. The parsing in `parse` still needs a look: `--doctor` must not be taken as the address to call, and it should combine with `--base-port`, because the checks probably use the base port. The program's main function has to act on the flag, run the doctor on the terminal and end. The doctor's setup comes from Program's settings, pal server host and port, router state and sound devices. Tests should pin down that `--doctor` sets the flag, leaves the address empty, still honours `--base-port`, and leaves `error` empty.